On a terminal, long-running keyword database commands such as `db delete` show no progress, even though other commands already draw a progress line. The keyword database's long loops should report progress the same way, as a percentage with a note on what they are doing. Piped or redirected runs should stay quiet.

Today CCliProgress only knows Update(done, total), which draws "label: done/total (pct%)" on a terminal and holds back repeats for kMinimumPauseMs unless done reaches total. The keyword database work probably reports only a percentage and a stage name, so CliKwDbUi has nothing to draw with. I'll add UpdatePercent(percent, note), which formats "label: pct%" plus " (note)" when there is a note. I'll move the throttling and the padded carriage-return drawing into a shared Show(line, last), so the two paths can't drift apart. Here last means percent at or above 100, or done at or above total, so the final state is always drawn. CliKwDbUi now needs the command words to build its label, so RunCommandLine passes verb->words.

The test creates a database, then deletes 101 keywords so the loop is long enough to report. Run plainly, stderr must be empty. On a terminal, it must start with "\rdb delete: 0% (Deleting Keywords)". That pins the label, the note text and the leading carriage return.